The WMF player ignores clip rectangles, so everything a metafile records is drawn in full. Content that the file means to hide, such as parts outside an IntersectClipRect, spills into the drawing. When a clip rectangle is set, single pixels and the outlines of ellipses, arcs and similar shapes should be cut to it, the way GDI shows them, so that imported drawings match the source.

Right now SetPixel always adds a point. ellipticShape fills the ellipse through fillRings and then outlines it as a true dv::Arc built from the centre, radii and angles. Neither path looks at m_dc.state.clip. The shared pieces are in place elsewhere: the state now has a clip box, line() cuts a polyline to it, fillRings cuts its rings, and clippedAway tests a single point. So the fill side of an ellipse already gets clipped. The pixel and the arc outline are the two paths in this file that still bypass it.

For SetPixel I map the point once, then skip the point and its styling when clippedAway says it lies outside. I still count the record. An exact arc can't easily be cut to a rectangle. So when a clip is set I draw the outline as the ellipsePoints polyline through line(), closed only for EllipseShape, with the width taken from lengthX of the pen width. I keep the true arc when there is no clip, so unclipped files come out as they do today. Tests should check three cases: a pixel outside the clip is dropped but still counted, a pixel exactly on the boundary is kept, and a clipped ellipse gives only polyline pieces inside the box.